When a data task's query has a different number of "?" markers than the columns its column list names, the task runs anyway. Values are then silently left unbound (Null) or dropped. The task should instead fail at setup with a clear message giving both counts.

In runDataTask, the lambda that prepares a query resolves each name in the columns property to a destination column index and pushes it onto q.columns. It throws when a name is not a destination column. It never compares the number of indexes with the number of parameter markers in the prepared statement. Each "?" takes the column at its place in the list. If the list is shorter than the markers, the trailing markers stay unbound and bind as Null. If it is longer, the extra columns go unused. Either way the data comes out wrong with no error.

I check right after the loop, once every name has resolved. I read q.statement->parameterCount(), cast it to std::size_t, and throw runtime_error if it differs from q.columns.size(). The message names queryProp and columnsProp, both counts, and why they must agree. Checking here catches the mismatch before any row moves. A test should cover one marker too many and one too few, and confirm that equal counts still work.